The shape editor's public entry points are still named after form widgets and terse legacy routines: SpeedButton3Click through SpeedButton7Click, Image2MouseMove, Image2MouseUp, SpinEdit7Change/8/9, SpinButton1/2 Up/DownClick, Edit7exit, plus circling, mrect, liningt, polygon and clearing in the geometry code. Nobody can tell what a call does without checking the form layout, and tests end up keyed to widget numbers. The editor operations should carry names that say what they do: choosing a contour tool, tracking and releasing the pointer, stepping a radius, and setting sizes. Tests and the GUI wiring should read in those terms. Behaviour must not change.

Right now the shape editor exposes one function per widget. Five one-line wrappers, SpeedButton3Click to SpeedButton7Click, each call the internal chooseTool with a fixed shape type. There are four SpinButton up and down wrappers that call stepRadiusBox with plus or minus 0.1. Edit7exit and Edit8Exit pass straight through to applyRadiusBox. The mouse and size handlers are named after Image2 and SpinEdit7, 8 and 9. Even the comment on buttonIndex describes shapeButtonDown as "SpeedButton7, 6, 5, 4, 3". The behaviour is fine. The trouble is that every name points back to a widget number.

I don't want to keep the wrappers and just rename them one for one. Most of them exist only because each widget needed its own callback. So I'll make chooseTool public as chooseContourTool(doc, model, shapeType) and let callers pass the shape. The GUI's connectTool already has the button in hand, so it can take a control name and a shape type and capture the type in its lambda. I'll fold the four spin wrappers and stepRadiusBox into one stepRadius(doc, box, direction, model). Direction is an int, and it maps to +0.1 when positive and -0.1 otherwise, which keeps the old step size. The early return when shapeOpen is set stays. The hard-coded "Edit7"/"Edit8" field labels passed to parseFloatText become a lookup through radiusBoxField(box), and applyRadiusBox becomes applyTypedRadius. Both live outside this file, so I still need to check that each returns or does exactly what the old code did.

The pass-through exit handlers go away, and the GUI should call the radius-apply routine directly. The other handlers get descriptive names. Image2MouseMove becomes followPointerOnModel, Image2MouseUp becomes releaseOnModel, and DrawShape becomes drawRubberBand, because it draws in NotXor mode. The spin-edit handlers become setSealSize, setImageSize and setPolygonSides. Their clamps stay as they are: 20..160 mm for seal size, 150..2000 for image side, 3..16 for polygon sides. The geometry routines get renamed too. circling becomes buildRoundContour, mrect becomes buildRegularPolygon, liningt becomes sampleSide, polygon becomes fillQuadrilateral, and clearing becomes clearModelView. I'll update their call sites here, in fixShape, drawRubberBand and setPolygonSides.

Some things must stay exactly as they are. buttonIndex keeps its mapping from rectangle at index 0 through broken line at index 4, so saved shapeButtonDown states keep their meaning; only its comment changes. chooseContourTool still clears the model view, stops dragging, sets shapeOpen unless the shape is a polyline, resets shapeComputed for ellipse and circle, and zeroes vertexCount for the polyline. The placement also changes. chooseContourTool need not sit after shapeToolControls, which it returns, since chooseTool already called it from above, but I'll move it out of the anonymous helpers and into the public section next to shapeToolControls.

Other places need updating as well. The header declarations, and the GUI reactions class, which should stop building names like "SpeedButton%1" and "SpinButton1" and use shared control-name constants instead. connectStepper changes to take a RadiusBox rather than two handlers. Any other callers of the old geometry names in the project still need a search, probably in the contour and rendering code.

The existing tests should carry over almost mechanically, and they stay the check that nothing moved. The tool-button test drops its table of function pointers. It calls chooseContourTool with each shape type and still asserts the returned controls, the button index that is down, and the reset flags. The circle test still expects dragRadius to clamp to 66, and the status text test runs through setSealSize. I'd also add a check that stepRadius leaves the text unchanged while shapeOpen is set, and moves it by exactly one tenth in each direction otherwise.